The window tests repeat themselves. Several fixtures each write their own steps for opening the port at address 5, feeding a reply and running a tick, filling every box with valid values, and reopening the window with a log file. Some checks are also made twice: the menu texts, shortcuts and service panel title are already pinned by the verified language snapshots, and the raw per-address counters duplicate the statistics table the engineer sees. I want the shared steps to have one home, and each check to live in one place, so that a wording change breaks only one test.

Today the traffic window fixture carries its own `openAtFive` and `reopenWithLogFile`. The views fixture and the hostile-input fixture open the port, choose address 5 and run a tick, each with its own code. The views fixture has its own `receive`. The hostile-input fixture and one views test paste the same current-tag reply and the same long `setTexts` list. The end-to-end test rebuilds the window with a log file by hand as well. That makes three copies of the opening sequence, and the copies are already drifting, with different comments.

The helpers belong in the shared base. `openAtFive`, `receive` and a box-filling helper all depend on the fake port, so they go on `WindowOnFakePort`. Reopening with a log file has to work for the fake port and for the simulated serial bus alike. So I put it on `WindowTestBase` and pass the port in as a parameter, instead of leaving it tied to the fake port member. With that done, the traffic window fixture has nothing left of its own and becomes an empty subclass. The views `SetUp` shrinks to a call to `openAtFive`, and the hostile-input `SetUp` to calls to `openAtFive` and the box-filling helper. The shared header probably needs `protocol/frame.h` for `withCheckByte`, and that still needs a check.

The second part is removing checks that appear twice. The menu bar test checks the action texts, the menu titles "&Вид" and "Сп&равка", and that the menu height is positive. The service panel test checks the panel's title, that it is a window, and that every button starts disabled. The language snapshots are meant to cover exactly these texts, keys and initial states. Keeping them here as well means a wording change fails in two places. So the menu test keeps only what it alone proves: each shortcut opens its view as a separate window, the geometry fits under the menu, and the About action gives its message. A short comment points to the snapshots for the rest. I must not drop anything the snapshots do not really cover. Before deleting, I should confirm that they record the panel's window flag, its title and the disabled buttons.

In the log test, the comparison against the raw `LinkCounts` for address 5 repeats what the `logStatistics` table then shows as cells. The table is what the engineer sees, so I keep it and note in a comment which column holds which count. If the raw struct and the table ever disagree, the table check still catches it, because it is built from those counts.

The end-to-end demo test `DemoSetUpOpensAndTheReaderTabComesAlive` does the same as the start of `SearchIdentifyLiveDataThenNewAddress`. I fold its checks into that test right after the eight exchanges: the lamp turns red, `ne` reads 5, and the progress bar matches the level. The separate test then goes.

The behaviour under test stays the same. The log-file failure test still loops over the directory, the missing path, the read-only file and `/dev/full`, now through the shared helpers. The button-codec test still expects the same frames after `fillEveryBox`. The check for this work is that the whole suite passes unchanged in what it asserts, with each assertion in exactly one place.